Saving a set over an existing one, and opening a set that replaces the current loop, both keep the user waiting until the old copy or the previous loop's files are deleted from disk. The change is already live by then, and only cleanup is left. That removal can be slow. The user should get control back as soon as the new state is in place, and the leftover folders should go shortly afterwards or at the next start. A crash before cleanup must not lose track of them.

Today `SaveSet` calls `Replace::finish`, which discards the aside copy and then syncs the loop name, and only after that removes the journal. `OpenSet` calls `swap.clean` on the staging and aside folders and then removes the journal. Both deletions happen inline. The journal module only knows the "SetChange-" prefix, so `ReadJournals` sees change journals and nothing else. I want the journal to outlive the change as a record of what is left to clean. Once the new state is live, I rename the journal from "SetChange-<hex>" to "SetCleanUp-<hex>" with the same fields. A later pass, or the next start, reads those journals and removes the work folders. Renaming keeps the write to one atomic step, which is better than writing a second file. The helper `LeaveWorkFolders` does the rename and falls back to removing the work now through a callback when the rename fails. It deletes the journal only if that removal succeeds, so a failed cleanup keeps the journal for the next start. `ReadJournals` gains a stage parameter that defaults to the change stage, so existing callers are unaffected.

Elsewhere, `Discard` and `Replace::discard` need to report failure. `finish` splits into `nameLoop`. When the aside folder doesn't exist there is nothing to leave, so the journal just goes. `RemoveSaveWork`, `RemoveOpenWork` and `RemoveFinishedWork` do the deferred work. Tests should check that a finished save leaves a clean-up journal and not a change journal, that a failed rename removes the work immediately, and that a name without the change prefix is never renamed.